On the account (My Page) window, the customer-centre label and the "공지사항" and "방송편성표" buttons take their values from fields that nothing in the site's settings can fill. A site cannot show its own customer-centre number there. The two buttons open nothing unless those fields are filled in code.

Wanted: the label shows the settings file's "CustomerCenterTel". Each button opens an address the site sets in its settings file, under "NoticePageUrl" and "BroadcastPageUrl". With no address set, each button opens a matching page on the built-in web server, which that server must serve. Addresses that are not web addresses still open nothing.

Today TMyPageForm has four static strings, among them CSPhoneNumber, NoticePageUrl and BroadcastPageUrl. The constructor formats "고객센터 %s" with CSPhoneNumber, and the two button handlers pass the other two to OpenWebLink. Their header comment says an empty value opens nothing. Nothing ties them to TMySettings, so a site can change none of them through configuration. That is the cause. The telephone number already exists in the settings as CustomerCenterTel, with default "1600-0000", and the form simply ignores it.

I will drop the three statics. The label will read TMySettings::Instance().CustomerCenterTel() when the form is built. NoticePageUrl and BroadcastPageUrl become static functions that are read at click time, so a reloaded settings instance takes effect without extra plumbing. I keep them as functions on the form, not inlined into the lambdas, so other code can still ask for the address.

For the addresses I add two string keys to TMySettings, both empty by default, next to CustomerCenterTel. An empty value falls back to a built-in web server page: "http://", then WebHost(), then ":" and WebPort(), then "/pages/board.html" or "/pages/schedule.html". The web server's page table needs those two entries, or the fallback leads nowhere. The settings test that checks every saved key must list the two new keys. PointTermsUrl stays a static, since it is out of scope.

Edge cases are left to OpenWebLink, which probably rejects non-web schemes and trims whitespace. That needs a look, because the test relies on it.

The test writes a settings file and frees the singleton so the file is read again. It then opens the form, checks the label, clicks both buttons by caption and compares the recorded opens. There are three cases:
- only a WebPort set, giving the default number and both server pages;
- a configured number with a notice address and a space-padded broadcast address, giving the trimmed addresses;
- a file address and a javascript address, where nothing opens.